Encoding detection misranks some ordinary texts. A Hungarian text in windows-1254 that mentions Turkish or Portuguese places, or an ISO 8859-2 text with Slovak and Polish names, can lose to a page that garbles those few foreign letters. UTF-16 text made of transliterated names, with macrons and dots below, can lose to a single-byte reading full of NULs. The page that reproduces the written text, or one that reads the bytes identically, should rank among the first three, and first when every other reading is garbled. UTF-16 text like this should be detected as UTF-16.

The detector ranks candidate code pages, and for Latin texts that differ only in a handful of letters it picks the wrong winner. My guess is that it rewards readings with fewer or more familiar letters beyond ASCII. Under that kind of scoring, a neighbouring page that turns "ş" or "ı" into some other accented letter looks just as plausible as the real one. In the UTF-16 case, a single-byte reading of the NUL-laden bytes has fewer exotic letters to explain than "ā", "Ḥ" or "ʾ", and it seems to win even though it is full of NULs. I still need to check how the scorer weighs these things before I change it. The tests are what I can pin down now.

For the single-byte cases I need real byte strings in windows-1254 and ISO 8859-2 without hand-writing hex. I'll treat the decoders as the source of truth. A small Read helper returns the decoded text when FindDecoder knows the page and MultiByteToWideChar reports DecodeError::kNone. It returns nothing in every other case, so a page that doesn't decode never counts as a match. EncodeSingleByte then builds the bytes character by character. ASCII passes straight through. For anything else it scans 0x80 to 0xFF for the byte whose one-character reading is exactly that character. If a character has no byte in the page, EXPECT_GE flags it with the page number and code point instead of silently writing garbage. Before detecting anything, I assert that reading the built bytes gives back the text, so a broken fixture cannot pass for a detection bug.

The acceptance check must not demand one exact code page. Another Turkish page probably maps these particular letters to the same bytes as windows-1254, and treating that as a failure would be wrong. So the test asks that some candidate among the first nRank decode the bytes to exactly the original text. The two windows-1254 cases get a rank of three, because identical readings can legitimately share the top. The ISO 8859-2 case, with Košice, Žilina, Łódź and Kraków, gets a rank of one. Those letters spread across enough positions that the other readings should garble them. The window is clamped to the candidate count, and on failure the message prints the first candidate's page, which tells me which page won.

For UTF-16 I encode the transliterated place names both little- and big-endian with the test support helpers and require 1200 or 1201 to come first. I take the rank strictly here. A single-byte reading of text where every other byte is NUL is never a sensible answer, whatever letters it contains. The text deliberately uses letters outside the common Latin blocks, because those seem to push the scorer toward the single-byte pages.

The scorer fix itself belongs in the detector, probably in how candidates are weighed. Control bytes and NULs in a single-byte reading should count heavily against it. Letters that form consistent words should matter more than how rare they are. I'll have to rerun the existing tests for known files, ASCII, empty input and cut heads afterwards, since any change to the weights can shift those rankings too.

This file also needs the code page decoder header for FindDecoder, CDecoderState and MultiByteToWideChar, and optional for the Read helper. The output buffer gets twice the byte count plus a small margin, which is ample for single-byte pages. Read trims the text to the length the decoder reports.